Corvane can now be set to start at login: the tray menu writes a session autostart entry, and that entry launches corvane with `--start` so work begins without anyone pressing Start. The staged-install test does not check this yet. It only covers the menu launch with a Start click. It also does not check that the man pages for corvane(1) and plimsor(1) are installed. The test should cover both launch paths against the real staged binaries, so the login path cannot break unnoticed. It should also confirm the man pages are present.

The staged-install test has two parts. The first is a table of files the install must contain: modules, the desktop entry, the metainfo and the icons. It has no rows for manual pages. Since corvane(1) and plimsor(1) are meant to ship, I add rows for `share/man/man1/corvane.1.gz` and `share/man/man1/plimsor.1.gz`. The install rules that compress and place them still need a check in the build files. This test only says they must be there.

The second part is `stagedCorvaneStartsTheStagedNote`. It starts Xvfb and a loopback service, then runs the staged `bin/corvane` with `--per-user-folder` in an empty launch folder. It waits for config.xml and the url and exclude folders, and checks that position.txt reads "0". It then finds the main window with xdotool and clicks at 123, 418, the middle of the Start button. Finally it expects the staged plimsor to run in the per-user folder, read url/7.txt and load the staged sound module. The login path follows the same route except for the click, so a separate copy of this long test would mostly repeat it.

So I make the test data-driven, with an argument list and a `click` flag. The menu row keeps `--per-user-folder` and clicks. The login row passes `--per-user-folder --start` and never touches the button. Everything else is shared: the environment, the service host, the folders and the checks on the note. That way both rows keep checking the same things as the code changes.

The timing changes with `--start`. The early check that position.txt reads "0" only holds while nothing has been started. Once `--start` is given, the worker may already have moved the cursor by the time the test reads the file, so I make that check depend on `click`. To still pin down progress in both rows, I wait with a timeout until position.txt reads "7" after the note is seen running. That matches the url/7.txt the note uses, and it shows the worker actually moved forward rather than the note appearing by chance.

The window lookup stays in both rows. Under `--start` the window is meant to sit hidden behind the tray icon. This Xvfb has no tray, though, so the window should fall back to being shown. Keeping the xdotool search for the main window checks that fallback, and the comment above the test says so. If corvane hid the window with no tray to restore it from, the search would fail with "the main window did not appear". That is the failure I want, because it would leave the user with no window and no icon. I skip only the mousemove-and-click step when `click` is false.

Outside this file, the autostart writer, the `--start` handling and the tray item are covered by their own tests. The staged test only needs the flag to reach the real binary. I should check that the login row runs under the same installed-tools precondition, Xvfb and xdotool, which it does because the check sits at the top of the shared body. The finished test should fail if the man pages are missing, and fail if `--start` does not start the note. It should also fail if the note runs anywhere but the per-user folder, skips the staged sound module, or leaves the position short of 7.